Converting from a DVD-Video folder fails today. The converter logs "disc sources are not supported" and refuses the job. Users want to convert a chosen title from a disc folder just as they convert ordinary files, so disc rips can be re-encoded or cut without extra tools.

Right now StartConvert returns false early whenever param->discSource is set. That happens after StopConvert and after m_chapters has been assigned, but before the lock is taken and before any job is created. prepareJob always calls rz_converter_prepare with the source path, output path, format name and config. That call treats the source as a single media file, and it can't open a DVD-Video folder, which is probably why the guard was added.

My fix is to drop the early rejection and branch in prepareJob instead. For disc sources it calls rz_converter_prepare_disc, passing the folder and the title number. The parameter record appears to hold the title number in value43. The name is unclear, so I need to confirm that field really carries the title for disc jobs. Branching at prepare time keeps job creation, plainCut stream-copy selection and error reporting through rz_converter_error_text the same for both paths. The prepare_disc entry point has to exist in the converter library. A test should check that a disc source gets past StartConvert and prepares the named title, that a bad title reports an error, and that file sources still go through the old path.